When one layer module is called at several places in a model's forward pass, pruning channels at one call site leaves the other call sites unaware of the change. The plan then produces inconsistent tensors or a broken model. Removing channels from a reused conv, linear, batchnorm or PReLU must remove the same channels at every call of that module, on the matching side.

Today `apply` looks at the op's kind and records module-level changes for the op it is given. Propagation only follows that op's own inputs and outputs, as the neighbour-adding code above does. The graph already groups the calls of one module in `g.module_ops`. But nothing makes a prune at one call reach the other calls' values. So a shared conv shrinks its weight while another call's input or output value keeps the old width. I will add a helper that, for an op with a module, walks the other ops of that module. On the side being pruned it adds the same indices to their first input and/or first output.

For Conv and Linear the side matters. Pruning the input side must hit the other calls' inputs only, and likewise for outputs, so I pass `is_in` and `is_out`. BatchNorm and PReLU tie input to output channels, so both sides propagate. The call comes before the per-kind switch so the module's own entry is still recorded once. Ops without a module (`op.module < 0`) are skipped. `add` probably dedups repeated indices, which still needs a look. A test should call one conv twice and check that pruning one call prunes both, and that the model still runs.